The SHIFT stash and the editor settings are tangled into GainAudioProcessor, which is itself the "shift_sync" listener and async updater. I want them split into their own parts so the processor only wires things together, with SHIFT behaviour and preset-load muting staying the same.

Right now GainAudioProcessor inherits from the parameter-tree Listener and from AsyncUpdater. It implements parameterChanged for "shift_sync", plus handleAsyncUpdate and switchShiftStash. It also carries limitVfxFrameHz and other editor-facing settings. I am moving the stash into its own class, ShiftStash, that owns the listener and async switch and that the processor exposes through getShiftStash(). The editor settings become an EditorSettings base. handleBeforePresetLoad and handleAfterPresetLoad stay on the processor, probably forwarding to the stash. HostBypassRing and SavedState headers come in too, so the other callers of the removed members still need a look.

The test PresetLoadDropsAFlipPostedBeforeIt used processor.isUpdatePending(), which came from AsyncUpdater and goes away with it. It should now ask the stash directly through isSwitchPending(). It must still show three things: a sync flip posted from the host thread is pending, a preset load drops it, and after the messages are pumped "shift" keeps the loaded 20.